Two shape-button tests each build the same scene by hand: a 100×100 form, a paint box under it that counts clicks falling through, and a shape button with no bevel and no border, traced from the test shape, that counts its own clicks. The only real difference is where the button sits. The copied setup makes the tests longer and harder to read, and lets them drift apart as the button changes. I want the scene built in one shared place, so each test holds only what it checks, with the same coverage as before.

Today `ClicksOffTheShapeReachTheControlBelow` and `FacesSetFromOutside` each set up the scene themselves. Each makes a `TForm`, adds a `TPaintBox` covering 0..100 whose `OnClick` bumps `belowClicks`, adds a `TSkShapeButton` with `SetBevelWidth(0)` and `bsNone`, gives it the bitmap from `MakeShape`, and wires `OnClick` to `buttonClicks`. The counters are stack locals captured by reference. The first test puts the button at (10, 10). The second puts it at (20, 30) for no reason I can find.

I'll turn the shared part into a gtest fixture, `ShapeOverBox`. It holds the form, a `button` pointer and the two counters as members, and it builds the scene in `SetUp`. The tests become `TEST_F` and keep only their own steps: showing the form, clicking, and for the second one, making and assigning the red and lime faces. A helper function that returns several things would be clumsier than a fixture. The lambdas capture `this` instead of locals, and that is fine because the fixture outlives every click. The form is a member, so its owned children are still released when the fixture is torn down, as they were when the form sat on the stack. The `TBitmap shape` stays local inside `SetUp`. That differs from the old code, which kept it alive until the end of the test, so this now relies on the button keeping its own copy after `SetBitmap`.

The one real behaviour change is the button's position. Both tests now share (10, 10), so the second test's button moves from (20, 30) to (10, 10). Any click points or pixel reads in the rest of `FacesSetFromOutside` that were measured from (20, 30) probably need to be rebased to 10 + offset. I must check the whole body of that test, or it will click empty space and fail, or worse, pass for the wrong reason. The first test's coordinates already use 10 + 5 and need no change.

The tests should check the same things after the move. Clicks on the square reach the button and clicks off the shape reach the paint box, with the counters showing exactly which one fired. Faces set from outside show as given, up and pressed, while the clickable area still follows the shape traced from `Bitmap`.